Save As does not leave the same save mark that Save leaves. The file it writes is taken before the game-saved record is made, so the written file holds no save record. The record exists only in memory and reaches disk with the next save. When that copy is opened again, the player's undo does not stop at the save and can take back actions that were saved with the game, such as a comment. The save made through Open's "Current Game Not Saved!" question has the same gap. Any file written by Save As, from either path, should hold the save record, so undo stops there just as it does after a plain Save.

Today Save As writes the chosen file and only then records the game-saved action. The existing test states this outright: after Ctrl+A the game in memory ends with a save record, but the file shows "replay actions: 0", and a comment says the next save writes the record. The status line ("Game saved:  COPY.OPS"), the cleared game_changed flag and the recent list already behave correctly. Only the order of writing and recording is wrong.

The order matters because the save record is what undo treats as a barrier. A file written without it reopens with its last real action on top, and the logged-on player can undo into work that was already saved. Plain Save already records before writing, which is what makes undo stop after an ordinary save. Save As should follow the same order: record the save for the logged-on player, then write. One option is to patch the file after it has been written, but that would mean a second write path. Recording first reuses the record the in-memory game already gets. The file's maker tally should then count the save under the player who made it.

The save that Open's "Current Game Not Saved!" question offers goes through a Save As file choice. It probably shares the same routine, so fixing the ordering should cover it. I still need to check that it doesn't write through a separate path that skips the record.

The cancelled case must stay untouched. If the file choice is cancelled, nothing may be recorded: the action count, game_changed, the stored path and the recent list all stay as they were. Because the record now comes first, I need to make sure it is made only after a file name has actually been chosen. Otherwise a cancel would leave a save record in the game without any file being written.

I'll rework the Save As test so it pins down this behaviour. It starts by recording a comment, so there is something undo could wrongly take. After Ctrl+A the game should hold two actions, and the copy's summary should read "replay actions: 2" with "replay makers: Blue (own password) 2". A cancelled Save As should leave the count at 2. Then the test reopens the copy, logging in as Blue. Clicking undo should bring up the box "The last action was a Game Saved record. The action can not be un-done." and leave both the count and the last kind unchanged.

The test also covers the Open question. It records another comment and answers Yes to "Current Game Not Saved!", choosing ANSWERED.OPS for the save, then cancels the open's own file choice. That file should then show "replay actions: 4", and the game's last action should be a save.

The test name should say the save is recorded in the file it writes, not before it. The other tests in this batch, on gamemaster passwords and face-down cards, are separate work.